An SQL INSERT into a table is not atomic today. A record is appended and then filled field by field. If a value is rejected, because a column lacks its own insert right or a value does not fit, a deleted record is left behind. A crash at the wrong moment can leave a half-filled row. Inserting a row should either store the whole row or store nothing. Column rights must still be enforced as they are now.

Right now the virtual table's insert path calls AppendRecord on the writer, stores each value through StoreRow, and then calls WriteRecord. On failure it calls CancelUpdate. The record already exists once AppendRecord runs, so any failure partway through leaves a trace. I want the row built in a separate image and handed to the table only when it is complete, through a one-call InsertRecord on the cursor. The catch is that CheckAssignable reads cursor.appending() to decide between the insert right and the update right. In a one-call insert the cursor never enters the appending state, so it would check the update right by mistake.

I don't want a fake appending flag. Instead I'll move the body into an internal CheckWritableColumn that takes the mode as an argument. CheckAssignable keeps its current behaviour by passing cursor.appending(). A new CheckInsertable always passes true. Engine-maintained columns (autoinc, row version, mod time) still fail with kFieldTypeMismatch in both cases. Tests should show three things. A non-null value in a column without its own insert right is refused on INSERT and leaves no record. The same column accepts NULL. An UPDATE still checks the update right.